Preparing a report currently pops up a message box listing texts that cannot be evaluated, even when the user only wants to look at or re-prepare the report. Preparing should ask nothing, and the problems should be reported only once the report is actually printed or exported.

Right now prepareReport() clears the earlier prepared report, builds a new one, and reports any texts it cannot evaluate in one message box straight away. The preview already lists these problems in its status line, so an extra box while preparing mostly gets in the way. The box also comes up every time the report is prepared afresh, even when nothing will be printed. I want prepareReport() to stay silent. It should only record that the prepared report still has problems to tell, and printing or exporting should then show them in one box, with the dialog as owner. So I keep a flag, m_problemsToTell, that prepareReport() sets. A private tellProblems(QWidget *owner) checks the flag, shows the box and clears the flag, so a second print of the same prepared report does not repeat it.

Another option is to pass a "quiet" parameter into prepareReport(). That would push the decision onto every caller, and the preview still would not need the box. The print and export paths have to call tellProblems, and I still need to check that each of them does. The header comment has to describe the new timing. A test should pin down three things: preparing shows no box, the problems are told once after printing or exporting, and re-preparing sets the flag again.